Reading old values from a memory dataset misbehaves when there is no current record: on an empty dataset it still asks the store for an old row. After the store fetches old values it may also leave the dataset's notion of the cursor position stale. Old values should come back empty when there is no record, and reading them should not disturb later navigation.

Right now OldValuesBuffer, when not applying updates, returns nullptr only if there is no old-record buffer or no record set. Otherwise it calls UpdateCursorPos and has FIRecordSet fill FOldRecBuf via GetOldRecord. On an empty dataset there is no current row, yet it still positions the cursor and asks the store for old values. The result is meaningless at best. I want an IsEmpty check in that same early return so callers simply get nullptr.

The other issue is that GetOldRecord may move the store's internal position, for example past a hidden row. The dataset still believes the cursor sits where UpdateCursorPos put it. Calling CursorPosChanged afterward forces the next access to seek again, which costs little. Caching and restoring the store position myself would depend on how the store works inside, so I prefer this. The applying-updates path stays as it is. A test should read old values on an empty dataset and expect nothing, then navigate after reading old values and check the right record is current.